On the coder tab, the PSNR chart shares a row with the coder controls. In a small window the chart squeezes those controls until they are cramped. In a large window it should stand beside them. Separately, a failed PNG export of the chart should not leave a previously exported file damaged.

Today TPsnrChart is just added to the row after the controls with a stretch factor. Nothing stops it taking width that the controls need when the window is narrow. I'll have the chart watch resize events on the controls' parent through an event filter. It hides itself whenever that parent's width is below the controls' minimumSizeHint width plus a smallest useful chart width of 160. Hiding the chart hands all the room back to the controls. This is better than shrinking the chart further, because a very thin chart is useless. Once CoderPage has both widgets in the row, it has to call the new PlaceBeside method. The filter must return false so the parent still gets its own resize.

SavePng currently calls grab().save straight to the path. A failed write could therefore truncate an earlier export. Writing through QSaveFile and committing only on success keeps the old file intact. A test should maximise the window and check that the chart is visible, at least 160 wide, and to the right of the controls. It should then shrink the window and check that the chart hides exactly when the width is below that threshold, with the controls keeping their minimum width.